The ini code keeps its own private enum for the encoding of loaded text, `detail::text_encoding`, with `windows_1252` and `utf8`. Beside it sits the public `platform::encoding`, which already names the same two choices as `cp1252` and `utf8`. Every place that sets the tables' encoding therefore has to translate one into the other. That is redundant, and it invites mistakes. The encoding should be expressed once, with the platform type, all the way from `load_file` down to name encoding.

Today `load_file` takes a `platform::encoding` and then maps it onto `text_encoding::utf8` or `text_encoding::windows_1252` before calling `tables::set_encoding`. `ini::ResetConf` does its own version of that mapping. Past that point, `decode`, `encode`, `encode_words`, `encode_words_slowly` and `name_key::encode_long` all take the private enum. Its two values carry only a meaning comment, and the platform type already covers both. I'll drop `text_encoding`, move its comment into the header's opening description, include `text_codec.hpp` there, and have every function take `platform::encoding`.

In this file only the signatures and the `== utf8` comparisons change. The logic stays as it is: UTF-8 still goes through `platform::codec::encode`, and a unit at or above 0x80 still fails in UTF-8 or when `cp1252::encode` refuses it. The one risk is that `platform::encoding` also has `as_found`. Every branch here tests only for `utf8`, so `as_found` would silently be treated as cp1252. The tables must never hold it; `load_file` resolves it before setting the encoding, and I should check that every other `set_encoding` caller does the same. `tables`, `ResetConf` and `load_file` change along with this. Tests should pin down that cp1252 and UTF-8 loads still decode and look up non-ASCII names exactly as before, including bytes that are not valid UTF-8 round-tripping through lone surrogates.